The catalogue table tests no longer match the formatting the rest of the test sources are moving to. Their anonymous namespace contents sit flush left, long rows of the expected-items table run past the line width, a lambda passed to the message-thread helper is hung under its opening parenthesis, and one case table is laid out differently from the others. Running the project's formatter over the file produces churn. I want the file to come out of the formatter unchanged, the same as its sibling test files, with no change at all to what the tests check.

Right now the file opens an anonymous namespace holding the ExpectedItem struct, the expectedItems table and the isSetupGuid helper, all written at column zero. Elsewhere in the test sources, namespace bodies are being indented one level, long aggregate rows are wrapped at the column limit, and lambdas handed to testing_support::runOnMessageThread start on a fresh line after the call's open parenthesis. This file predates that style, so every formatter run wants to rewrite it. Leaving it that way means unrelated edits later pick up noisy whitespace hunks.

The fix is purely mechanical: accept what the formatter emits for this file. The namespace body gets indented. The handful of expectedItems rows that exceed the width, such as the "plinvaro native" entries, "tressik native", the two "VELM Pocketry 3" rows and "WEQ Super Vellorian", wrap their trailing fields onto a continuation line. The ImageCache::getFromMemory lambda in PicturesAreCompletePngsOfTheirSize moves onto its own line. In ProductIdsMatchExactly the formatter packs the short id/number cases several to a line, but the std::string ("bx-u4\0", 6) entry stays on a line by itself.

I could fence the two tables with formatter-off markers to keep one row per line, which reads slightly better for the packed ProductIdsMatchExactly cases. I'm not doing that. The point is for the tool to be the single authority, and exceptions scattered through the tests would get inconsistent over time. The sibling test files getting the same treatment, including a packed avatar file-name case table, make this consistent with them.

Since nothing semantic should move, I'm checking values rather than layout. Every expectedItems row must keep its field order and numbers: item id, title, key, colour (0xff000000 only for ZUQ 4150), picture byte count, width, height, folder name and GUID count. Wrapping must not split a string literal or reorder anything. isSetupGuid has to keep the 38-character length check, the brace test, the hyphen positions 9, 14, 19 and 24, and the uppercase-hex-only rule. The embedded-null case in ProductIdsMatchExactly has to keep its explicit length of 6, or it silently becomes a different test. The trailing comma after the last case should survive too.

Nothing else in this file needs touching. The unchanged test bodies around these spots, such as the PNG header and IEND memcmp checks, are already in the formatter's shape. Other test files get the same pass on their own, and I'll probably want to look over whatever CI step or script runs the formatter to make sure it covers this directory. That part isn't a code change here.

For verification, no new test is warranted, because behaviour is the point that mustn't change. The existing suite should build and pass exactly as before: products with each number once and distinct ids, pictures that are complete PNGs of the listed size, and exact product-id matching including the negative cases. On top of that, the formatter run in check mode over this file should report no differences. That run is what keeps the file from drifting again.